The test sources don't follow one formatting layout. Some constructor calls and braced initializers are wrapped by hand in ways the project's formatter would not produce. Some short bodies take several lines, and some long lines run past the column limit. As a result, any edit to these tests brings formatting noise into review, and a formatter check cannot pass cleanly. The goal is for every test file to match the formatter's output exactly, with no change in behaviour.

This file is the memory-measuring test. It counts live and peak bytes through count_allocation and builds a large BearingPilesModel with 350 profiles and 200 piles. Its logic is sound. The problem is layout only. The compare-exchange loop has an empty body split over two lines. The BearingPilesModel constructor in large_model is wrapped with arguments hanging under the opening parenthesis. The create_profile call is broken across two lines even though, as I count it, it fits on one within the limit. The formatter joins the empty braces, breaks straight after the constructor's open parenthesis with a fixed indent, and keeps the create_profile call on a single line.

The easy option is to hand-adjust only the lines that look wrong. But the same patterns show up in the shared test helpers and the rule and document tests: wrapped designated initializers, a multi-line inline rows() helper, a long constructor initializer list, and string literals longer than the limit. Hand edits would drift from what the tool produces. So I will run the formatter over every test source and accept its output as it is. That includes split string literals like the metadata.date messages. Adjacent literals concatenate, so the expected text stays the same.

Nothing semantic should change. The arguments, their order, and the designated-initializer fields must stay identical, and no token can move inside a string. To check, I rebuild and rerun the full suite unchanged, looking closely at the error-message expectations that were split. A rerun of the formatter should then leave every file untouched.